When the command-line tool prints the payment table ("print payment") and the table is wider than the chosen paper, there is no window to ask whether to print anyway. Today the wide table is printed regardless, so its right-hand columns run off the page. That includes the sign-off column, which the document needs. Instead, the print should turn the paper to landscape when that holds the table, and say so on stderr. When neither orientation fits, it should print nothing, exit with an error, and tell the clerk which paper to choose.

At present runPrintPayment opens the output with openPrintOutput on the remembered or chosen paper and prints whatever comes out. The demo's 28 items make a table wider than A4 portrait, and the existing CLI test even notes that the centred title lies beyond the page edge. The window version asks "是否仍然打印", but the command line has nobody to answer. I want to decide the orientation before the output is opened. To do that I measure the table with a PageRecorder, which measures text the way the PDF printer does, then choose an orientation that holds it and pass that orientation to openPrintOutput.

The decision itself should be small and testable on its own. I will keep the chosen orientation when the table fits, use the other orientation when only that fits, and return nullopt when neither fits. For the failure message, the helper should give the smallest ISO A-size from A4 up to A0 that holds the table in landscape, or nothing. The boundaries need pinning down. In twips, A4 portrait width is 11906 and landscape is 16838, so 11906 stays portrait, 11907 goes landscape, and 16839 fits neither. A width of 16838 maps to A4, 28000 maps to A2, and 1e6 maps to nothing.

Other things change with this. The existing PaymentCli tests need `--paper A2 --landscape`, because the 28 items need a paper as wide as A2 in landscape. There should be a new end-to-end test that prints the demo to one file and checks for three things: a page size of 842 x 595, the "已改为横向打印" note, and the 签收 column on page 1. There should also be no trace of the interactive prompt. In the failure case no folder should be created, so the check has to run before openPrintOutput.